The simulated Kernel folder (vor_sim and its members) only builds and runs on Linux. Its members call POSIX interfaces directly to hang on a fault, wait for a key, stream large output and check files. That rules out exercising the window's flash and fault handling on Windows, which is where many users run it. The simulator should build and behave the same way on Windows: hangs, the key prompt, floods, result files and parameter-file checks. On Linux it should keep working exactly as it does now.

Today the members code talks to the operating system directly. HangForever blocks SIGHUP and SIGTERM with sigprocmask, waits in sigwaitinfo and prints each one by its sigabbrev_np name, or else sleeps in pause(). WaitForKey puts the terminal into non-canonical, no-echo mode with termios, reads one byte from fd 0 and retries on EINTR. Flood pushes each block through write(1, …) in a loop that handles EINTR and partial writes. CheckParameterFile calls stat and S_ISREG. None of this compiles on Windows, and the same is true of bench's flock-based lock and atomic replace and of main's O_APPEND journal.

I could wrap each call site in #ifdef _WIN32 branches, but that would spread two implementations of every OS need across three files. Instead I'm collecting each need behind one declaration in a platform header. Members then states what it wants: wait forever, optionally refusing the ordinary stop requests; read one key; write a block to stdout and get an error text back; turn a path string into something the file streams accept. The comments change with it. They describe the behaviour in portable terms ("the first stop ends it", "only the stop a program cannot refuse") rather than naming signals that Windows lacks.

The member-level behaviour must not move. HangForever now just forwards run.member and whether run.faults.hang is Hang::kIgnoreTerm. The messages about waiting and ignoring have to come from the platform side now, so I need to make sure Linux still prints them. WaitForKey keeps its prompt and trailing newline around the single read. Flood keeps its "output stopped: " prefix and still stops at the first failed write, with the error text now coming back through a string. WriteResult and CheckParameterFile open their streams through FilePath(path). On Windows that is probably a wide path, so names outside the narrow code page still open.

For the parameter file, std::filesystem::is_regular_file with the error_code overload replaces stat and S_ISREG. It follows symlinks as stat did and never throws. A missing path, a directory or an error all give false, which leads to the same "parameter file … not found" message and kFlashPrmMissing. The usage string in CheckWords is now built by appending a space and slot.name directly, without a temporary string per slot; the text it produces is identical. Since this file no longer calls signal, terminal, stat or write interfaces directly, the POSIX headers for them go and <filesystem> plus "platform.h" come in. <strings.h> stays, probably for a case-insensitive compare, and it still needs a look on MSVC, where that header does not exist.

Other pieces move at the same time. Bench takes its whole-file read, lock and atomic replace from the platform layer. Main derives the member from an Invocation, which on Windows can also come from "--as NAME". It also appends the journal through a helper. ExitCode returns the status unchanged on Windows, because the sign-extended byte convention is only a Linux one.

Tests should pin down that Linux behaviour is unchanged. A kIgnoreTerm hang survives SIGTERM and reports the ignored signal, while a plain hang ends on SIGTERM. The key prompt consumes exactly one byte from a pipe and continues at end of input. A flood whose output fails reports "output stopped:" and returns. A parameter path that is a directory or missing yields kFlashPrmMissing. Result files land in the kernel folder. The same cases, run on a Windows build, check that the new side matches, including a kernel path with non-ASCII characters.